A host that runs requests on a thread pool can take the lock's write hold on one thread and end the request on another. Today LeaveWrite from that second thread does nothing, so the write hold is never released and every later reader and writer waits for ever. Read holds already tolerate this. The write hold should be releasable by whichever thread gives it back. End-of-request clean-up, though, must still never free a write hold that another request has taken since. It also needs to learn whether EnterRead or EnterWrite actually took a hold.

Right now LeaveWrite returns at once unless State->Writer equals CurrentThreadId(). That fits a host that pairs Enter and Leave on one thread. It breaks a pooled host, which ends a request on a different thread: the writer field stays set, WriterGo and ReadersGo are never notified, and the lock is stuck. LeaveRead already falls back to giving back another thread's read hold. The write side is the only one still bound to the thread that took it, and the file's opening comment limits the cross-thread promise to read holds.

I want a single release routine with two entry points. LeaveWrite drops the thread check and frees the write hold whoever calls it, doing nothing only when State->Writer is zero. A second entry point keeps the old rule and releases only when the caller is the writer. I can't simply remove the check everywhere, because the end-of-request clean-up would then release a hold that a different request acquired after a stray LeaveWrite freed ours. That clean-up has to stay thread-bound. The notification logic after clearing the writer stays as it is, so waiting writers and readers wake just as before.

The clean-up also has to know what it owns. EnterWrite on a thread that already writes takes nothing, and EnterRead for the writer takes nothing. Both return silently today, so bookkeeping can't tell a real hold from a no-op. Making both return bool, true only when a hold is recorded, lets the caller track just the holds it got. The header comments, and the rule about giving a hold back on another thread, need to widen from read holds to any hold. The Java exports probably should route through the same host-lock entry points rather than touch RWCrit directly. Teardown of the host's lock at unload probably also needs a look, since a thread may wait in it indefinitely.

A test should pin three things down. A write hold taken by one request is released by an OVLeaveWrite issued from another thread. A third request can then take the write hold. When the first request ends, its clean-up leaves the third request's hold in place.